While the screen shows a palette or 32-bit graphics page (any mode other than text or SCREEN 10), nothing on it blinks. The display thread still wakes at every blink edge anyway. In manual display mode, every page write wakes it as well, even though nothing is shown until the program asks for a frame. On an idle program these wake-ups are pure overhead.

The thread should sleep until there is real work: a page write in automatic mode, or a switch back to automatic mode. The blink frame count must still be correct when that work arrives.

Today `rest_step` handles every rest the same way. It publishes `display_resting` as 1, runs the all-thread barrier, and sleeps on `display_wakes` for the time `until_next_edge` returns. That time is always the distance to the next frame step that flips the blink phase (when `frame_counter & 7` wraps). For SCREEN 10 it is clipped further to the next 512 ms monochrome change.

The blink phase only matters to text frames, and this thread builds them itself. So for a graphics page other than SCREEN 10, waking at those edges achieves nothing. On top of that, `display_note_write` wakes the thread whenever `display_resting` is non-zero. That includes manual mode, where a write has no visible effect.

For automatic mode, I'll make `until_next_edge` take a manual flag. It reads the mode once from `last_built_mode()`, which is still the only safe look at the page, since SCREEN may free it after the step. When the mode is positive and not 10, it returns a long safety-net rest of one second instead of a blink edge.

I can't stop counting frames, because a later text frame or program still reads the count. Counting already catches up, though: the `steps` computed from `now - counted_until` at the start of the next rest advance `frame_counter` by however many steps elapsed. That keeps its pace without any extra work.

In manual mode, the program's own frames may be text frames that read the count. So there I keep the normal edge timing and only stop page writes from waking the thread. I'll publish `display_resting` as 2 rather than 1, and change `display_note_write` to wake only on 1. The header comment describing `display_resting` needs to mention the value 2 as well.

In manual mode, writes need neither wake the thread nor be seen, so the barrier can be skipped and `fenced` treated as true. That also avoids the `PASS_MS` clamp that an unfenced rest would otherwise get. One thing to check is that switching back to automatic mode really does call `display_wake`. Otherwise a manual rest could outlast the switch by a full edge wait.

A test should cover both paths. First, a shown palette page: once the thread rests with value 1, `frame_counter` stays still over several blink periods. A pixel write then wakes it, the new pixel appears in the published frame, and the count has caught up to roughly one step per `STEP_MS` of the rest (probably 32 ms). Second, after `display_now()`: the thread rests with value 2, a write leaves `display_wakes` and `frames_published` unchanged, and `display_auto()` brings a frame showing that write.